Closing the main window while rooms are being watched quits the program at once and ends every recording. When the user closes the window during watching, they should be asked first and be able to keep watching in the background or stay in the window. The program's own closes (an update, the tray's "退出") should never ask.

Today QtMainWindow::closeEvent does one thing for every close: it hides the window and calls on_close, which runs app.close_in_background. A click on the title bar's close button therefore stops all watching. There is no way to tell a close the user asked for from one the program itself started, so I can't put a question in front of only the user's close.

My plan is for close_application_with to also build an app::CloseWhileWatching from the app. closeEvent will ask it for a choice unless a new closing_by_program_ flag is set, and close_by_program will set that flag and then call close(). I keep closeEvent as the single path out rather than adding a second quit route.

The choice decides what happens. kStay ignores the event. kKeepWatching also ignores it, then hides the window if the tray icon is shown and otherwise minimises it, so the window can't become unreachable. That is why set_tray_shown and bring_back are needed.

If close_application_with was never called, no question is asked. The Win32 window gets the same logic through close(bool ask) and kProgramCloseMessage. Tests should pin down that a program close never asks, and that keep-watching without a tray minimises instead of hiding.